A competition may hold only a limited number of match days, but nothing checks how a competition file is handled at that bound. A file with exactly the most allowed days must be read whole, with every day in its place. A file with one day more must be refused with a clear German reason, both by the check that runs before the import and by the reader itself. The reader must also keep no day beyond the limit. Without a test for this, an off-by-one or a silently truncated import could slip in and corrupt a competition unnoticed.

The converter tests already cover a failure in the middle of a file: what was complete before the failing day stays, and the failed day does not. What nothing pins down is the upper bound on match days, TeskLimits::maxDay. I want a data-driven test with two rows, one at the limit (999 days) and one just beyond it (1000). A single row over the limit would not show that the comparison is inclusive, and a single row at the limit would not show that the refusal happens at all.

To build such files I need a helper next to competitionFile that writes the competition data of n match days. Each day gets one group holding one match whose seqnum is the day's number, with a minimal value entry for teams -1 and -2. Numbering the match after its day lets me check position as well as count. The last day kept must hold one group with one match numbered maxDay, in both rows. In the overflow row that only holds if the reader stops exactly at day 999: it must keep no partial day 1000 and must not drop the last valid one. The file uses the existing completeHead, so the head is not what fails.

Two paths have to agree. competitionRefusal, the structure check that runs before the import, must return an empty string at the limit. Beyond it, the returned text must start with "Der Wettbewerb enthält mehr als 999 Spieltage." I check only the start because the refusal may add more context after it. readCompetition must return true at the limit with an empty m_message. Beyond it, it must return false with m_message equal to exactly that sentence. In both rows m_matchDays.size() must be qMin(days, maxDay). I build the expected text from maxDay rather than writing the number in, so the test follows the constant. The file needs the limits header included.

I put in no timing checks, only the sizes, the return value, the last match's number and the messages. Building 1000 small days should stay cheap. If the reader or the structure check does not yet behave this way, the test will show it. Whether the limit is applied in both places is still something I need to confirm in the converter while running the test.